The "选择课本" dialog lists only the books in the local library. A class can now be connected to a teacher's server, but the books the teacher publishes there cannot be chosen and played from the game. Students need to see those books in the book dialog and play them. The list should appear without the dialog waiting on the network. A book should be downloaded when it is not here yet or when the teacher republishes it. Copies already fetched must still play when the server cannot be reached.

Today the dialog builds its tree with BuildBookTree from the local data and nothing else. Every child node carries a local book key in Qt::UserRole, read through BookNodeKey. SelectedBook accepts a node only if that key is non-negative. ShowBookInfo, select, delete and edit all assume this. The main window is gaining a TClassSync sender that talks to the class server on its own thread. The dialog has no way to reach it, so published books never show up.

I plan to add a last top-level node captioned "班级课本". It appears only when a sync object has been handed in through SetClassSync, which the owner calls before showing the dialog. Its children describe published books, and each one carries its server key, the server revision and the word count in extra roles above Qt::UserRole. A node counts as a class book when it has the server-key role, not when it has a local key. It gets the local key only once a copy exists. When the dialog shows, it calls ListBooks and returns right away. Until BooksListed arrives, or when the server fails, the node holds the local copies from LocalClassBooks with revision 0, plus a non-selectable state row: "（正在读取……）" while waiting, or "（离线）" with the error as tooltip. A successful answer replaces that with the server's list, or with a placeholder row if the teacher has published nothing. A later error does not replace a list that has already come in. When the node is rebuilt, the chosen class book is chosen again by server key, so the student's selection is kept.

On select, a class book plays from its local copy. If LocalClassBook finds no copy, or the listed revision is newer than the one copied, I disable the dialog, show the progress bar as busy, and call FetchBook. ClassBookFetched ignores keys other than the one being fetched, restores the dialog, finds the node again, stores the local key, and then re-enters btnSelectClick so the game starts. Setting ServerRevisionRole to 0 there stops that second pass from fetching again. If the fetch fails, an older copy still plays. With no copy at all, the student gets a message with the error. Delete and edit refuse class books with a short explanation, because the teacher owns those books.

I could have made the dialog wait for the server before opening, or written class books into the regular catalogue tree. Waiting would freeze the dialog on a slow or absent server. Mixing the books into the catalogue would let delete and edit change them, and the revision would be lost. Keeping a separate node keyed by server key avoids both problems.

The edge cases I need to handle: the dialog not yet shown when the list arrives (FShown guards the rebuild), the list arriving in the middle of a fetch, and state rows that must not be selectable. Also, ShowBookInfo has to fill name and word count from the server listing when no local key exists yet.

Other parts have to change too. The header needs the new members and the signal slots. The main window should own the sync object and pass it to the dialog; where that hand-over happens still needs a look. Tests should pin down the following: the offline node lists local copies and the offline state row; a server answer replaces them and keeps the selection; select triggers a fetch only when the copy is missing or stale; a failed fetch falls back to an existing copy; and delete and edit refuse class books.